Views in the main SQLite database refer to their tables with a "Zy." qualifier. When the file is opened on its own, for example in the sqlite console or another tool, those views fail, because nothing there is named Zy. The SQLite file should stay usable when opened alone, and Postgres should keep working as it does now.

In `ddl()`, for `Store::Main`, each view becomes a `CREATE VIEW` statement. Its name gets the prefix `zy.` on Postgres or `Zy.` on SQLite. The `select` text from `views()` is pasted in unchanged. That text names its tables with a `Zy.` owner. In our own connection the main file is probably reached as `Zy`, so that works. A sqlite shell that opens the file by itself has no such name, so every query on those views fails. I keep the `Zy.` in front of the view name, because that only tells the statement where to create the view. What I strip is the owner inside the body, and only when `!pg`.

Rewriting each view's SQL by hand would mean keeping two versions of every view per engine. Instead I remove the owner with one static case-insensitive regex, `\bZy\.`. The `\b` keeps it from cutting into a longer name that merely ends in "zy." The cost is that it would also strip `zy.` inside a string literal, which the view bodies probably never contain. `viewTriggers(v)` still needs a look, since it may write the same owner into trigger bodies. A test should check that the SQLite DDL view bodies contain no `Zy.`, in any letter case, while the Postgres output keeps it.